The reader's request handling lives in one large processor class that mixes reader state (port open, link lost, which pages hold the reader), dispatch and reply text formatting. Each handler repeats its own pair of failure and success messages. The reader thread also has to parse the JSON reply again just to learn whether a request was cancelled. I want each action's handler to stand on its own, working on plainly owned reader state, with replies available as structured values. Each action's messages should be defined once. Client-visible replies and the open/close sharing rules between pages must stay exactly as they are.

Today `onOpen`, `onClose`, `onBeep`, `onVersion` and `releasePage` are all members of `CTextMessageProcessor`. They reach `portOpen`, `linkLost`, `holders`, `page` and `card` as member state. Each one except `releasePage` passes its own message pair, such as "打开端口失败"/"打开端口成功", to `replyResult` or `run`. The worker builds the processor, reaches the driver through `driver()`, and calls `setPage` before each request. It then collects the replies as strings, so it has to run `QJsonDocument::fromJson` on the single reply to compare `success` with `MORVEK_CANCELLED`.

The root problem is that the class is both the owner of reader state and the reply formatter. That forces every handler into the class and every reply into text too early. I will split these roles. A plain reader object, owned by the worker, holds the card, the port flags and the holders set. A per-request object carries the page, the reader, the card and the reply sink. It also exposes `finish`, `run`, `replyFixed` and `gate`. The handlers become free functions in `requests::handlers` that take that request by non-const reference, because they send replies through it. One alternative the code suggests is to keep the class and keep spreading its members across files, but that does not cut the coupling. Another is to keep string replies and only move the messages. That leaves the cancel check re-parsing JSON. Structured replies with a `success` field and the final `text` solve both problems, and the worker still emits the same `QStringList`.

The message pairs have to move to one place keyed by the action. Then `rq.finish(0)` in the shared-open path must still say "打开端口成功", and the close-while-held path must still say "端口关闭成功". I need to check that the lookup covers every act that used to pass a pair.

The sharing rules must survive exactly. If the port is open but the link was lost, open closes the port and clears `portOpen` first, then opens it again. If the port is open and this page already holds it, the reply is `ReaderAlreadyOpen`. If another page holds it, this page joins the holders and gets success. A fresh open adds the page only when the return code is 0, and it also clears `linkLost` then. Close drops only this page's hold while others remain. Otherwise it closes the port and clears `portOpen` on success. `releasePage` becomes a free function in `requests` taking the reader and page. It returns early if the page held nothing, if others still hold the reader, or if the port is not open, and it closes the port only in the remaining case. The worker's readerLeft handling now sets `linkLost` directly instead of calling a processor method.

Other places must follow. The worker gains a `requests::Reader` instead of the processor and sets the cancel flag and report trace on `reader->card`. It calls `requests::run` with the page, keys and object, and reads `reader->portOpen`. `noteCardUse` takes the structured replies and uses `requests::cardUse`. The queue's keys become `requests::Keys`. The SCI builder returns a `QJsonObject` extending the envelope, where before it returned text. Every other handler file needs the same conversion and `handlers.h` include.

Tests should cover these cases:
- two pages opening one reader: second open succeeds, repeat open by the same page is refused;
- close by one of two holders keeps the port open, close by the last holder closes it;
- a lost link forces a reopen;
- `releasePage` closes only when the last holder departs;
- reply texts for open, close, beep and version are unchanged;
- cancellation is flagged only for a single reply whose success equals `MORVEK_CANCELLED` while the cancel flag is set.